The gateway front reads --port, --listen, --allow and --trusted-proxy with its own address and port parsing. Those options are also the chat server's, and the two programs do not treat them the same way. Some values one program takes are refused by the other, and the gateway's error messages are vague, such as "invalid network: …". I want the gateway to accept and refuse these options exactly as the chat server does, with the same messages. Each X-Forwarded-For hop from a trusted proxy should meet the same strict standard, so a network or an oddly written address there gives a 400.

Today the gateway has its own address-options module. Its `parseNetwork` returns an optional `Network`, and `parseListenAddress` returns an optional address. When either fails, main prints a generic message: "invalid network: …", "invalid listen address: …" or "invalid port: …". `browserAddress` reuses the same `parseNetwork` on each X-Forwarded-For hop and first refuses anything with a slash. This test file has a parametrised `AddressOptionValues` suite that pins the local parser's rules: no hex parts, no three-part addresses, no host bits set under the prefix, and multicast or broadcast refused only as a listen address. The chat server takes the same option names through its own code, so the two sets of rules can drift apart.

My plan is to drop the local module and use the shared parsers in the palaverix namespace. They take the option name and return a result that carries `ok()`, `value` and a ready-made `error` text. Main can then print `error` as it is, and both programs refuse the same inputs in the same words. The shared module also checks for conflicting --listen addresses. I also want 0.0.0.0 on its own to mean the same as giving no --listen at all. Port checks go through the shared port parser too, including the port inside --server, where a port of 0 is still refused. `inNetworks` lived in the removed module, so it moves into the front rules, and the policy lists switch to `Ipv4Network`.

For X-Forwarded-For, I pass "X-Forwarded-For" as the name so any error text still makes sense, even though `browserAddress` ignores the text. The shared `parseNetwork` accepts a prefix, so I still refuse a hop that contains '/'. Without that check, a hop like 192.168.3.0/24 would come through as its first address. An address written with a leading-zero part, such as 0300.168.3.3, should be refused by the shared parser's strict form. I should confirm that before relying on it, and the test will catch it if it is not so.

In this test file, the `networks()` helper now calls `palaverix::parseNetwork(u"--allow", …)` and takes `.value`. The option name does not matter here, and the inputs are all valid, so reading `value` without checking `ok()` is acceptable. The other tests that build policies need the same change. I remove the `AddressOptionValues` suite because the function it covers no longer exists. The acceptance rules for plain addresses, prefixes, host bits, hex parts and multicast or broadcast listen addresses probably belong with the shared parser's own tests. I still need to check that those tests cover the cases dropped here.

The new judge cases should pin the gateway-specific behaviour. A trusted proxy (10.9.0.1) that forwards a network, 192.168.3.0/24, gets a 400, and so does one that forwards 0300.168.3.3. These sit next to the existing case where forwarding "unknown" gives a 400.